The viewer flags problems in a log through its problem rules (problem-rules.json), but the command line cannot. To see what went wrong in a capture, such as bad FCS, FRMR/REJ/DM/RNR frames, Q.931 STATUS, unusual clearing causes, or calls that were rejected, cancelled or left unanswered, a user has to hunt with find by hand. Some of these cannot be expressed at all, because queries cannot select calls by state, clearing cause or how long they went unanswered. I want a `problems` command that lists each enabled rule's severity, name, hit count and first matches, and can print every message of one rule. It should read the same rules file format, and the new call fields should also work in find queries.

Today main dispatches each subcommand by its first argument and hands the rest to parseCommand, with a table of flags and value options and an operand count. The calls command works this way: a --csv flag, an optional --rules path and one LOG operand, and then cli::printCalls does the work. There is no command that evaluates problem rules. The usage text lists the query fields up to call:N. That fits the query parser, whose field table ends at "call", so a rule such as "calls rejected" or "unanswered after 4 s" has nothing to be written in.

Rather than invent a separate rule language, I make each rule's condition a QUERY exactly as find --query takes it. Then one parser, one set of error messages with offsets, and one evaluator serve both commands. This means widening the query language with call.state:STATE, call.cause:N or A..B, and call.unanswered_after:S. The dotted names have to be recognised as fields while words like Q.931:x still stay plain words. The query tests must cover that, and the usage text must now name the states, including the quoted "in call". The default rules, read from top to bottom, are FCS errors, the tester's N(S) err, N(R) err and link reset marks, FRMR, REJ, DM and RNR, STATUS, causes other than 16 and 31, SETUP without a called party number, and rejected, cancelled or 4-second-unanswered calls.

The command itself copies the calls command's shape. It takes --csv, --rules FILE and --messages RULE with one LOG operand. --messages replaces the summary with one number per line, so combining it with --csv makes no sense and I send that to usageError. The rule name passes through cli::patternBytes before it reaches cli::printProblems, so that it is compared in the same byte form the other text arguments get. What the false argument selects there still needs a look. By its declared contract, printProblems throws ArgumentError before the log is read when the rules are invalid or name no such rule. So a bad rules file, an unreadable one, or a RULE that names no enabled rule all end with status 2, and the exit status paragraph has to say so. A disabled rule named by --messages counts as no rule.

The output format needs to be stated exactly in the help. In the plain form that is severity, name, count and the first ten message numbers, separated by TABs, in UTF-8. The CSV form follows RFC 4180, with CR LF line ends and a heading line of severity,rule,count,first. Rules appear in the rules' order, and only enabled ones. The JSON shape of the rules file, {"rules": [{"name", "severity", "enabled", "condition"}]}, belongs in the help too, since users will write such files by hand.

Tests should pin several things. A rule with more than ten hits should list only ten numbers but the full count. The CSV heading and line ends should match exactly. --messages should list every hit, one per line. --csv with --messages should exit with 2. An invalid condition, a missing rules file, and an unknown or disabled rule name should each exit with 2 before the log is touched. On the query side, the new fields should parse, an unknown state such as busy should be rejected with its offset, and "call.unanswered_after:4.." should fail.